The transfers module (TModPrzelew) accepts an optional user pointer that defaults to null. If it is forgotten, every save or delete is refused at run time. That is a silent misconfiguration. Constructing the module should require the firm's logged-in user, so that omitting it is caught when the code is built.

Today TModPrzelew takes a const Tuzytkownik* that defaults to nullptr and stores it as a pointer. PrzedZapisem and PrzedUsunieciem pass it through WymaganyUzytkownik with the "Przelewy" label before checking PrawoZapisuParam(true). A caller that omits the user therefore compiles fine and only fails once a write is attempted. Making the parameter a const reference and storing it as a reference member moves that failure to compile time. It also lets the two write guards call PrawoZapisuParam directly. The Zestawy, Listy, Spisy and Czas pracy modules get the same treatment, so the pattern stays uniform.

The reference is kept by address, so the user must outlive the module. I'll note this in the header comment. A reference member also prevents assignment, which is probably fine for a QObject. T_FormaPrzelewy and StartPrzelewy must drop their nullptr defaults too, and every caller needs a look to see that it passes a live user. A test should check that a user without the parameter write right still has both saving and deleting aborted.